The new statistics window is not covered by the translation checks that already run over the custom size, about and help windows. Today nothing confirms that its texts fit their controls in every language, or that none of its strings escape translation. It should be held to the same standard as the other windows, so that translators and users in other languages see complete, translated text there.

The translation test opens each window through its menu item and collects problems. EveryTextFitsItsControl gathers ClippedTexts from the custom size and about windows, and NoTextEscapesTranslation gathers EscapedTexts from the help window while the pseudo translator is installed. I add the same step to both tests for the statistics window: trigger Probe(h.form).StatisticsItem, find the StatisticsWindow child, and append its results before the final QVERIFY2. This reuses the harness instead of writing a separate test, so the window gets every check the others already get.

One catch is ShownText. For a QLabel it returns the raw text, but the statistics window probably captions its size list with a label such as "Board size:" that has a buddy. A buddy caption can carry an "&" access key, which Qt draws as an underline and does not print. If that "&" is counted, the room check can report a false clip. So when the label has a buddy, I pass its text through WithoutAccessKey, as buttons already do. Labels without a buddy keep their text as it is, so a literal "&" in plain text is still measured. The tests should confirm that every statistics caption, table header and plot text fits its control across the translations and is translated under the pseudo locale.